The code in dio_buffer that takes bytes into the buffer's content is written out twice, once in write() and once in commit(). The two copies can drift apart, so one path could update the dirty flag or the high-water marks while the other does not. Both paths should share one definition of what taking bytes at the position means, with no change in behaviour.

Right now write() copies each chunk and then does the bookkeeping inline: it sets m_dirty, moves m_pos forward by k, and raises m_hwm, m_clean and m_filled to at least the new position (m_filled relative to m_start). commit() checks n against m_size - m_pos, returns early for zero, and then repeats the same five updates. Because the sequences are identical, I'm moving them into a private advance(n) declared next to zero_gap() in the class, and calling it from both places. A sync-with-a-comment approach would keep the two copies, and that is exactly what leads to drift.

There is one ordering detail. write() used to set m_dirty before the memcpy. Setting it after the copy probably changes nothing, because nothing reads the flag in between. write() can also call advance with k == 0 when the buffer is full. That sets m_dirty, as before. commit() still skips zero-length commits, so it still does not mark the buffer dirty. Tests should check that m_pos, m_hwm, m_clean and m_filled end up the same after write and after lend/commit, and that commit(0) leaves the buffer clean.